The platform classes still carry the old Hungarian-style "C" prefix: CDesktopRegistration, CSingleInstance, CTranslation, CAppWiring, CMainFrame and CCodec. Most core types in the project, such as SystemClock, QtSettingsBackend and AppMachine, already go without it. The mixed naming makes the code harder to read and to search, and it is easy to get wrong when writing new code against these classes. The classes should drop the prefix and keep the same behaviour, so that only the names change. The desktop registration class is part of this set, along with its tests and the places that construct it.

Today the desktop registration class is CDesktopRegistration. It has two constructors. The default one uses the GenericDataLocation writable path and QCoreApplication::applicationFilePath() and turns cache refresh on. The explicit one takes the data dir, the executable and a refresh flag. Its methods are MimePackagePath, DesktopEntryPath, the static ExecLine, Register, Unregister and RefreshCaches. None of these needs a change in logic. The work is to rename every qualified definition to DesktopRegistration:: and to rename both constructors, including the delegating call in the default one.

A typedef or alias that keeps the old name around would be cheaper, but it leaves the very inconsistency we are trying to remove. The rename goes together with SingleInstance, Translation, AppWiring, MainFrame and TextCodec, so one clean rename across all of them is better than a mix of old and new names. The class declaration in the header changes to match. It keeps deriving from DesktopRegistrar and keeps its MimeType constant. main() constructs kvalitor::DesktopRegistration desktop and passes it into AppMachine. The tests construct DesktopRegistration with a temporary dir and refresh set to false, and call DesktopRegistration::ExecLine. The header path platform/DesktopRegistration.h already lacks the prefix, so the include stays as it is. I still need to grep for any other mention of CDesktopRegistration, for example in build files or comments.

ExecLine's quoting rules and the escaping comment stay as they are. The existing tests are the check here. WritesTheExamTypeAndRemovesItAgain and ExecLineQuotesWhatTheDesktopWouldSplitOrExpand should pass with only the type name changed, and that confirms the rename did not touch behaviour. A clean build with no leftover references to the old name is the other half of the check.